The tool bar on the detail-grid screens (such as the F_DetailGrid5 item detail) does not look right when rendered. The flat buttons' glyphs and captions do not fit their 26-pixel height, and the strip does not show clean white behind and beside the buttons. The tool bar should render white with glyph and caption fitting each button, and a regression test should hold that in place.

Today ToolBarStrip::addFlatButton creates a kovar::ui::FlatButton with a fixed size and the glyph icon, but leaves the icon size and the tool-button padding and frame at the style's defaults. The default icon is probably too large and the padding too generous for the button's 26 pixels, so the caption is crowded out and the style paints its own frame and background. I plan to add a GlyphSize constant of 12 next to ToolBarHeight and BevelHeight and set it as the icon size. I also plan a per-button style sheet with no padding, margin or border, plus light hover and pressed colours so the buttons still react. Keeping this inside addFlatButton means every screen built on the strip picks it up, with nothing to change per form.

For the test, I show an ItemDetail bound to an open ItemTable and wait until it is exposed. Then I grab it, save the image to the temp directory for a manual look, and check that the pixels five from the right edge at y 3 and y 20 are pure white. That covers both the top strip and the tool bar row. Matching tests go into the DetailGrid2 and EntryGrid5 suites.